When an event's item has no heat group, opening its heat format for editing produces two separate warning pop-ups and then a third yes/no question. The user should get one dialog that names the item, explains that the rules cannot help, and asks whether to continue.

Right now mayEditFormat checks groups.heatGroupOf(event.itemCode, false). When that is not positive, it calls messages.warning twice, first with the missing-group text plus the item code and then with the note about the rules. After that it calls messages.confirm with "Do you want to continue nevertheless". Each of these is its own modal box. The user clicks through two boxes before seeing the real question, and the reason is already gone from the screen when the question appears.

I'll build all of the text into a single messages.confirm call. The parts are joined with "\r", and there is a blank line before the question. The return value stays the confirm result, so editing still goes ahead only if the user answers yes.

A test should use an item with no heat group, such as LOD__17600M19. It should check that canEdit is false until the user answers, that the combined text appears in one message, and that canEdit becomes true after a yes. It can also check that the proposal for that event comes out empty.